Typed quantities accept only a plain number in front of one bracketed unit part. People want to type what they actually have. That includes a fraction or small sum as the value, such as "3/4 [m]" or "5+10/12 [ft]", and a mixed measure written as several quantities in a row, such as "5 [ft] 10 [in]" or "1 [h] 30 [min]". Today both are refused or misread. The reader should compute expression values and read a row of quantities term by term so the conversion service can add them up. A plain number must still come back exactly as typed. Bad input must get a clear reason.

Today TypedText::quantity looks for one '[' and one ']'. If neither is there, it returns the trimmed text unchanged. If the brackets are missing or out of order, it refuses with "The unit part must stand in brackets". Anything non-blank after ']' is refused as "Unexpected text after the unit part". Otherwise it normalises the unit part and rebuilds "value [unit]", with the value passed through untouched. So "3/4 [m]" reaches the number reader as the raw "3/4". "5 [ft] 10 [in]" dies on the trailing text. The value side has no notion of expressions, and the unit side allows exactly one term.

I'll split the bracket cutting into a small helper. It yields value, unit part and rest, or an error. Then I'll add a term step: store the value, then normalise the unit part. For the value, I keep anything that isDecimalLiteral accepts verbatim, so "5.50", "+5" and "2.5e3" stay as typed. I also leave anything ValueExpression::looksLike rejects untouched. "abc" or "5 10" then still reach the number reader and get its own refusal, rather than a new message here. A real expression is evaluated and stored with FormatNum at 17 digits, so no precision is lost before conversion, and the reading is flagged as computed. A failed evaluation becomes "Not a number - <value> (<why>)", which covers division by zero, overflow and syntax slips. I considered evaluating every value through the expression reader, but a plain number's typed form should survive.

For rows, a new quantities method loops over the cut pieces. It accepts trailing text only if that text itself cuts cleanly and begins with a number or an expression. Otherwise it reports "Unexpected text after the unit part" with the whole remainder, as in "10", "x [in]", "[in]" and "10 [in". When there is a single term and no rest, it defers to quantity, so text without brackets ("5 ft") comes back as typed exactly as before. quantity itself still refuses trailing text, so a row given to it fails with the old message.

Adding up does not belong here; it belongs in the conversion service. There a typedQuantity entry point sums the terms in SI, keeps the result in the first term's unit, and refuses rule units and mixed kinds. convert and base should call it instead of typed().quantity. When the value was computed, the result should print at the engine precision rather than echo 17 digits. The front-end wiring and its test harness switch to typedQuantity as well. Other callers of typed().quantity still need a look.

Tests should pin down several things. Plain literals are kept verbatim. "3/4" becomes 0.75, "5+10/12" becomes 5.833333333333333, and "1/3" gets all 17 digits. Failed expressions carry their exact messages. Multi-term rows split correctly, including an expression term, and each malformed tail gets its precise error text. An unknown unit in a later term is still reported. Finally, quantity and quantities agree on single terms, and quantity refuses rows.